The repair screen's list of undo points may show reasons that carry text taken from another Mac, such as a backup name containing markup or a very long unbroken run. Such reasons should appear exactly as typed and stay inside their rows, in both palettes.

Today the RepairViewTest case records a single "Before applying “Tidy Dock”" undo point and checks the layout and the heading badge. An undo point created by restoring from a backup carries that Mac's chosen name in its reason. No case covers a reason holding tags like <b>MAC</b> followed by 200 X's. A QQuickText left on AutoText would probably read that as rich text, and a long unbroken run could spill past its row. I add a second history record with that reason and an empty Snapshot, then run the shared helper expectTextsAsTypedAndWithinTheirBoxes over the whole content item. The helper checks every visible Text of nonzero width for a plain-text format, or AutoText that Qt doesn't take for markup. It also checks that contentWidth stays within the item's width plus one.

The extra record raises the stored count, so headingCount becomes "3". The reference renders will probably need regenerating. Any repair-view delegate that fails the helper still needs a look: it should use PlainText and elide or wrap.